Reading the session history opens and parses every export's JSON twice, once for its baseline and once for how it was measured. On a large history folder that doubles the cost of each file. Each export should be read and parsed only once, and both the baseline and the measurement setup should come from that single reading.

In ReadHistory, each path that passes the NamedBenchmark check gets a THistorySession built from ReadBaseline(Path) and ReadExportSetup(Path). These are two separate readings of the same JSON. Because the reader now caps nesting depth and value count, the bounded parse is what keeps a hostile or huge file cheap, and running it twice doubles that bounded cost for no reason. The cleaner approach is one reader, ReadExport, that parses once and returns the baseline together with the setup. The setup is then taken from the already parsed JSON rather than from the file again. ReadExportSetup goes away in favour of building the setup from the parsed object.

Here I call ReadExport and move Baseline and Setup into the session, which means including <utility>. The benchmark-name comparison and the catch for exceptions stay as they are, so a bad file is still skipped with its error. A test should check that sessions hold the same setup and summary as before. It should also check that a malformed export still ends up in the catch path.